The combat code reaches game records through short, vague accessors: Scratch, ShipAt, SlotOf, Item, ItemName and ClassNameOf. Item in particular does not say that it returns an equipment type definition and not an installed item. Next to helpers such as OwnShip, EnemyShipRecord and SelectedSlot, a reader cannot easily tell a ship record from a slot record from an equipment type. I want these accessors renamed consistently throughout the combat code so each name says what kind of record it returns. Behaviour, bounds checks and messages must stay exactly the same.

Today the combat namespace has a small set of lookup helpers. Scratch hands back a zeroed static GameRecord. ShipAt and SlotOf return entries of G().Ships and G().ShipEquipment after bounds checks against FleetBound, ShipBound, Slot::First and Slot::Last, and fall back to the scratch record when out of range. Item returns an entry of G().EquipmentTypes when the id lies within Equipment::FirstId..LastId. ItemName and ClassNameOf return strings, empty when out of range.

The functions work; the trouble is their names. "Item" hides that it returns an equipment type definition, and "SlotOf" and "ShipAt" don't follow one pattern. The wrappers beside them, OwnShip and EnemyShipRecord, already use fuller naming. Callers in the mine/ECM code, the gun code and the enemy AI read awkwardly, for example Item(slot[Slot::EquipmentId]). I'll rename along the record type. Scratch becomes ScratchRecord, ShipAt becomes ShipRecord, SlotOf becomes SlotRecord, Item becomes EquipmentType, ItemName becomes EquipmentName, and ClassNameOf becomes ShipClassName. Then a call site says whether it holds a ship, a slot or an equipment type.

I considered keeping the old names as thin forwarding aliases so the change could be staged. I decided against it. Two names for one accessor is the confusion I want to remove, and every caller sits in the same combat code, so one sweep is manageable. I also considered merging the bounds checks into a shared helper, but that changes structure as well as naming. Keeping the change a pure rename makes it easy to review.

Edge cases are exactly the existing ones, and I must not disturb them. Out-of-range indices still fall back to the scratch record, which is refilled with zeros on every call. Names still return empty strings when out of range. Each bounds condition must stay character for character, including the strict versus inclusive comparisons. SelectedSlot keeps reading Ship::SelectedWeaponSlot from the ship record and passing it on as the slot index. CanAct and SpendAction still compare and subtract Equipment::ActionPoints. A few lines grow past the column limit and need rewrapping. That is formatting only.

Beyond this file, the header declaring these functions needs the new names. So does every caller: DropMine and PlayerUseECM, EvasionModifier, HitDivisor, PlayerFireGun and EnemyFireGun, and the enemy helpers ForEnemySlotsOfKind, EnemyHasShuttle and MineBlasts. There are probably other callers in event text and UI code, so I'll grep for each old identifier across the project. A leftover call should fail to compile rather than slip through, since no alias remains.

Tests should pin down that behaviour is unchanged. ShipRecord and SlotRecord with negative or too-large indices should return a zeroed record. EquipmentType just outside FirstId..LastId should return zeros. EquipmentName and ShipClassName should return an empty string out of range and the stored name in range. Any existing combat message tests, such as hit, miss and mine text, should still produce identical strings.